The calendar service reaches the secret store through static calls. That hides its dependency, makes tests share global keychain state, and blocks the move to an asynchronous secret store. The service should instead work with a secret store it is given, like the other services.

Right now CalendarService reads and writes feed URLs through static SecretStore calls: save in addFeed, load in pollFeed, remove in removeAccount. The rest of the app is moving to a SecretStore instance whose operations can be awaited. LLMService, SlackService, SMSService and CalendarProxyClient are probably already being given one. So the calendar service should take a SecretStore reference in its constructor, next to the proxy, and keep it as m_secrets. Wrapping the statics behind a local helper would leave the hidden global in place and keep tests coupled to real storage.

Since load and save become co_await points in addFeed and pollFeed, I have to re-check the QPointer self after each one. The service can be destroyed mid-await. removeAccount stays synchronous and just fires the remove without waiting. Every call site has to pass the store, including the tests and SettingsView wiring. The tests should show that removing a feed account eventually clears its stored key, checked by polling until it settles.